Computing the configuration image's checksum reads every byte. That faults in pages that were never written or were zeroed and handed back, and on some kernels gives each one its own memory. It also costs time on every full check. The checksum should stay the same without touching those pages.

Today the checksum runs in 6 MB parts, a few at a time on their own threads, and reads every word of the image. A page of heap memory that holds nothing yet reads as zero. Reading it still faults it in, so a pass meant only to verify the image makes it resident. My plan is to split the sum into 4,096-byte blocks. A block known to be all zero can then use one cached zero-block checksum, and the blocks are combined with a per-position term so that moving bytes between blocks still changes the result. The missing piece is asking the kernel which pages are untouched. I am adding a page-size query and a lookup that fills one flag per page.

Edge cases: the span may not start on a page boundary, so the flags count from the page holding bytes.data(). When the kernel cannot tell, the lookup returns false with an empty vector and callers fall back to reading. The page size is not necessarily the block size, so the mapping from pages to blocks needs care. Separately, opening a document should take the checksum summed during loading rather than summing the image again. Tests should check that the skipping path gives the same checksum as a full read, that untouched pages stay untouched, and that the fallback works.